The line-splitting rule ("\n" or "\r\n" line ends dropped) is written out three times today: in the platform text reader, in the search helpers' line cursor, and in the analysis line source. When one copy changes, the others can drift. All readers should share one implementation so they always agree on what a line is.

CTextFileReader today keeps an m_pos into m_data and splits lines itself: it finds the next '\n' and strips a trailing '\r'. The search code has its own CLineCursor with the same logic, and its comment even says it reads "as the platform's text reader does". CLineSource in analysis already does this over a string_view. I want to move CLineSource into platform so the file reader can depend on it without reaching up into analysis. Then I drop CLineCursor and have the reader hold a CLineSource over m_data. I also factor out the code reader's shared last step as AppendCodeLine while I'm in that file.

The catch is that the CLineSource member views m_data. If the reader were copied, the copy's view would point into the other object's buffer. So I delete copy construction and copy assignment. Open rebuilds the source only after reading into m_data. Close resets it to an empty view. Every include of analysis/LineSource.h has to switch paths.

A test should pin down:
- CRLF and LF endings;
- a last line with no newline;
- a lone "\r\n" giving an empty line;
- ReadLine returning false before Open and after Close.